The OBD page reaches back into the main window for everything. It needs the window object to find the controller session, to get at the polling timer during an erase, and to show the "no connection" message. Because of this, the page cannot be built or tested without the whole main window. The same coupling also affects the error-memory view, the diagnostic page's service panel and the log viewer menu.

What is wanted is for the OBD page to be given only what it actually uses: the session, the polling timer, and a way to tell the user things. Its behaviour should stay the same.

Today ObdPage::attach takes a TForm1 and keeps a pointer to it. linkReady reads the session through m_form->state().session and checks conn.Connected == 1 together with linkState.PortOpen == 1. If either check fails, it calls m_form->showMessage with NoConnectionText. The read buttons pass the same session to obdReadTroubleCodes and obdReadAllData. The erase does more by hand. It fetches m_form->timer(), remembers whether the timer was active, stops it, sets a wait cursor, runs obdEraseTroubleCodes, restores the cursor, and restarts the timer only if it had been running.

The page depends on the window only for three things: the ControllerSession, the polling QTimer, and the user messaging. I will pass those three in directly through attach(session, pollTimer, user) and store them as three pointers. Messages go through UserInteraction::message, which takes a QString, so NoConnectionText needs QString::fromUtf8. I will drop the MainWindow.h include and use a forward declaration of QTimer in the header. The connected check becomes a plain truth test on conn.Connected, which matches how the other callers are being changed. PortOpen still compares against 1.

For the erase, I will use the TimerPause and BusyCursor RAII guards from BlockingGuards.h instead of copying the stop/start code by hand. The guards restart the timer only if it had been active. That keeps the old behaviour, and it also restores everything if obdEraseTroubleCodes exits early. The guards' destruction order probably doesn't matter, but it is worth a look.

DiagnosticPage::attach has to pass state.session and the poll timer down to the OBD page, so its own signature changes too. ErrorMemoryView and ServicePanel need the same treatment. Whoever calls DiagnosticPage::attach still needs checking, since it must now supply the timer, the UserInteraction and the service title label.

A test should attach the page to a bare session, a timer and a recording UserInteraction, with no window. It should then pin down three things: a click while not connected records the no-connection message; an erase leaves an active timer active and an inactive one stopped; and linkReady returns false before attach.